Reduced JPEG decodes, for pictures larger than the store, always go through one fixed placement routine. Unlike the other placers, `use_generic_kernels()` cannot switch it to the portable path, and it has no selectable fast path. Reduced decoding should follow the same kernel selection as full-size placement, so the portable kernels can be tested against it.

At present `placer_for` returns `jpeg::place_scaled` directly whenever `f.scale > 1`. Full-size frames instead get `placer_` or `layout_placer_`. Both are picked by a select function in the constructor and reset to their generic versions by `use_generic_kernels()`. So the reduced path skips kernel selection entirely. A decoder told to use the portable kernels still runs whatever `place_scaled` is, and there is no slot where a faster scaled placer could go. The fix is to treat it the same way as the others: hold a `scaled_placer_` member, fill it from `jpeg::select_scaled_placer()`, and set it to `place_scaled_generic` in `use_generic_kernels()`. The header declaration is renamed to match, so every caller of the old name probably needs a look.

The reduce test should add a third run. That run uses a separate decoder switched to generic kernels on one thread, and its reduced pixels must be exactly equal to the one-thread and two-thread results in every case, not just close to the area average.